The test helper that writes HEIC files always makes its thumbnail image fit within 64 pixels. The load benchmark has to produce phone-like HEICs whose thumbnails are 320 x 240. For that, callers need to set how big the thumbnail is, and 64 should stay the default.

Today the helper's Options carries a thumbnail QImage. encode() passes a hard-coded 64 to heif_context_encode_thumbnail as the bounding size, so every thumbnail it writes fits a 64 box. I want the benchmark's generate-heic mode to write 4032 x 3024 photos, each with a 320 x 240 thumbnail, so the box has to be set per call. The simplest fix is an integer field next to the thumbnail, defaulting to 64, passed straight through to libheif. Tests that already build Options and set only a thumbnail then behave exactly as before. I don't add a mode that keeps the thumbnail at full size, because a phone always shrinks it.

The benchmark sets the box to 320, and libheif should scale the 4032 x 3024 source to 320 x 240. The field only matters when a thumbnail is set. A test could read the box-320 thumbnail back and check its size. A second test should confirm the default still yields at most 64.